When the bundled EGL without OpenGL sits beside the program but cannot actually be loaded, WebKit's processes should still get a working EGL. Today that case is probably not handled. Instead the program should quietly fall back to the system's EGL, as it already does when the library is missing.

useEglWithoutOpenGl starts from the path read from /proc/self/exe and looks for our own EGL library beside the program. Where one is found, it writes a small vendor JSON into the data folder or the runtime folder so that __EGL_VENDOR_LIBRARY_FILENAMES sends libglvnd to it. Its comment promises a fallback to the system's EGL in only two cases: the library is absent, or the JSON cannot be written. A library that exists but fails to load is probably still named to libglvnd. That case can come from a missing dependency, a wrong architecture or a damaged file. libglvnd would then load no vendor at all, and WebKit's processes would be left without a display.

I want to try loading the library before pointing libglvnd at it. If it fails, I leave the environment and files untouched, exactly like the "not found" path. Checking only that the file exists is not enough. I still need to look at the rest of the function to put the check before anything is written, and to release the handle afterwards. The comment needs this third case too, and I rewrap its lines while I'm in it. A test should give the function an unloadable file where the library is expected. It should then confirm that the variable stays unset and no JSON is written.